The printer calibration settings and the rule that picks a calibration profile for the chosen printer live alongside invoice-total printing code. Other print paths need them too, so they should sit with the printer-calibration code and its tests.

Today the invoice-printing header defines the Calibration struct (m/q scale, offsets, character width) and declares CalibrationProfileFor. That function returns 0 unless several printers are set up and the first profile names a printer. Otherwise it checks the third profile's printer name against the chosen one, then the second, and falls back to 0. So when names repeat, as in {"A","B","B"}, the third profile wins. I want both pieces to come from the calibration module. That means the header includes core/print/print_calibration.h instead of defining Calibration itself, and the function's definition and declaration leave this code. PrinterPosition and BackgroundExtent keep taking a Calibration, so they only need the include.

The CalibrationProfileFor test here has to go with the function. It should probably be recreated beside the calibration code, keeping its cases: third-before-second priority, an unknown name giving 0, several_printers false giving 0, and an empty first name giving 0. I still need to check that print_calibration.h defines Calibration with the same defaults and that every caller now finds CalibrationProfileFor there.